ProjectSettings fields are still named after old window controls (Check6, List3, kmlpath, imagename), and on/off options are stored as integers. That makes the path helpers hard to read and easy to misuse. The fields should have names that say what they hold, the multi-resolution option should be a real true/false value, and RunError should live with the other platform code. What the path helpers do must not change.

The path helpers work, but they read like a form: `addkmlpath` checks `settings.Check6 == 1` and pushes the folder onto `settings.List3`, and `GetProjDir` writes `kmlpath` and `imagename`. I'm renaming these to `multiResolution` (a bool), `multiResolutionFolders`, `kmlFolder` and `imageName` across ProjectSettings and every caller. That includes the project-file writer and the open-image code. RunError's header moves under platform, so the include here changes too. Comparing against 1 and treating any other number as off stops being a question once the flag is a bool. The project-file reader should probably still turn a line into true only when it parses as 1, so saved files load as before.

I'm also taking `GetFileExtension` and `slashForm` out of this file. Callers such as the world-file path builder still need `GetFileExtension`, so I need to check that it stays reachable from wherever it ends up. The behaviour of `GetProjDir` must stay exactly as it is. It returns an empty string and touches nothing when there is no separator. It records the folder before it throws InvalidArgument for a name with no dot, or with its last dot before the last separator. The tests should pin that order, plus the `addkmlpath` rules. With multi-resolution on, it appends the folder, and a bare name adds nothing. With it off, a path with a folder clears the list. These checks should use the new field names.